In the plan view, point features that are CAD blocks are drawn wherever they lie, even when the whole insert is far outside the visible window. On large models this wastes drawing time on geometry no one can see. It would be better to skip such inserts when their plan extents clearly miss the view, accounting for the plan rotation. An insert whose survey point lies outside the window but whose block reaches into it must still be drawn. Inserts whose extents cannot be trusted, such as blocks with nested blocks or text, should keep drawing as they do today.

Today the visit loop decides whether a point feature is shown by testing its rotated, offset position against the view window. For a CAD block it overrides that test with `shown = true`. The override exists because a block's geometry can reach well beyond its base point, so culling on the point alone would cut off visible pieces. The cost is that every block insert in the model goes through symbol lookup and `Draw_CAD_Insert`, however far away it is.

What I want is a better test for blocks: build the insert exactly as it would be drawn and ask for its plan extents. If those extents, taken into view coordinates, meet the window, the insert is shown. The drawing layer already has `Return_CAD_Insert_MaxMix`, which measures an insert from the block, position, rotation and scale. So I am adding `insertExtents` to the `CadBlockInserts` interface, with a default that returns false ("not known"). The plan implementation returns false for a block that is missing, or for one holding kinds the extents leave out: nested blocks, circles, texts and so on. A false answer keeps today's behaviour of drawing the insert wherever it lies, so nothing new disappears. Any unfinite extent counts as unknown too.

To make sure the test and the drawing agree, the request construction comes out of `cadInsert` into a shared `insertRequest`. That function returns nothing when the rotation is not a finite angle, the same condition `cadInsert` already used to bail out. It reads easting and northing from `in_.eastings` and `in_.northings` at the point number, rather than having them passed down. That lets `symbol` and `cadInsert` drop their easting and northing parameters. `circleMarker` still takes them, so the caller still computes them.

For the geometry, the extents are in survey coordinates, but the view window is in rotated, offset plan coordinates. With a nonzero `PlanRotationAngle`, I rotate all four corners with `ROTATEXYCLOCKWISEAROUNDAB` about the rotation centre, the same way positions are turned, and take their bounding box. Then I subtract the offsets. I normalise the view bounds with min/max, since min and max might be swapped. I add a margin of 2% of the window size on each axis, so pens wider than a pixel at the edge are not clipped. The overlap test is inclusive. An insert with no request because its rotation is bad counts as shown, and then draws nothing in `cadInsert`, as before.

The point-feature documentation in the interface header needs its "drawn wherever it lies" wording updated. Any other `CadBlockInserts` implementations get the conservative default for free.

A test should load a real CAD cache with a simple block, made only of lines and polylines, and a block that nests another. It should wrap the plan inserts to count what is drawn. It should check three things for the simple block: an insert well outside the view is not drawn; one whose point is outside but whose geometry reaches in is drawn; layer hiding still applies. The nested block should be drawn wherever it lies, because its extents are reported as unknown.